The logon setting means different things over POP3 and IMAP. IMAP takes a named mechanism, while POP3 takes a pair of UseSasl and SaslOnly flags that the check-mail run sets on its own, so one settings choice gives different logons per protocol. The same choice should ask for the same logon over both protocols, under one shared name. IMAP's NO/BAD refusals should also come back as protocol errors that keep the response code, not as bare text.

Right now TqmImap owns authMechanism_ with its own AuthMechanism and SetAuthMechanism, and names its plain logon "LOGIN". POP3 works out its logon from UseSasl and SaslOnly. The check-mail run then has two mappings: ImapMechanism for IMAP, and a block of flag settings for POP3 that picks "the strongest listed". So a setting like acCramMd5 means "CRAM-MD5" on IMAP, but on POP3 it means SASL-only with whatever the server offers. I want the mechanism name to live in TqmCustomMail, with one vocabulary: "USER" (with "LOGIN" as an alias), "APOP" for POP3 only, and the SASL names. ApplyConnection can then set the mechanism and the XOAUTH2 bearer once for both clients.

In this header that means dropping the member and accessors and keeping a comment that IMAP follows the inherited AuthMechanism, that "APOP" is not valid for IMAP, and that an empty value still picks XOAUTH2 with a token, then CRAM-MD5 or PLAIN when listed under UseSasl, and LOGIN otherwise. Logon should read the protected AskedMechanism, which maps "LOGIN" to "USER". The continuation handler now gets the raw text after "+ ". Base64 decoding moves out of Run, probably into the SASL driver, so the comment has to say that. TqmFetchBatch::Refusal becomes an EqmProtocolError, because CheckTagged now throws that with the bracketed response code. CloseSession must also swallow it on LOGOUT.

Tests should check that "LOGIN" and "USER" both lead to the LOGIN command, and that "APOP" on IMAP fails. They should also check that a NO carries its response code, and that the continuation handler sees the text without decoding.